The paired stereo chain keeps each section's states as a single 32-byte vector and cleans them as one four-lane vector. That works well where the kernel is built with 32-byte vectors. On dispatch variants with narrower vectors, that type is only emulated, which probably gives worse code and ABI-related warnings. Each dispatched variant should handle the states at its own vector width. The state layout must stay the same, and the filtered output and cleaned states must be bit-identical across variants, so that pairing and unpairing the filters behaves the same on every machine.

Today `Chain` stores `Quad states[kChainSections]`, where `Quad` is a 32-byte vector of four doubles: w1 for both channels, then w2. `runChain` splits each `Quad` into two `Pair` registers with `__builtin_shufflevector`, runs the sections, and joins them back into a `Quad`. It then calls `qsd::keptLanes` once with `kStateFloor` so that tiny states are cleared. The pairing code builds the same `Quad` from the filters' homes. `runPaired` reaches all of this through `qsd::dispatchKernel`, so the same body is compiled for every kernel variant, including ones whose native vector is 16 bytes.

That is the problem. In a 16-byte build, a 32-byte generic vector is lowered as two halves. Passing it to `keptLanes` or keeping it as a struct member probably costs shuffles and may trigger psabi-style diagnostics. Also, the storage type itself ties the struct to a width that only some variants have. The fix should give the kernel a notion of the build's vector width.

My plan is to dispatch with the width as a compile-time value, through `qsd::dispatchKernelWithWidth`, passing a generic lambda that calls `runChain<width>`. I need to check that this helper exists in `QSDKernelDispatch.h`, and that its width argument converts to a `std::size_t` template argument in the way I expect. Inside `runChain`, an `if constexpr (Width >= 32)` branch keeps the single four-lane clean with a locally declared `Quad`. The other branch cleans w1 and w2 as two `Pair`s. `keptLanes` must therefore accept a `Pair` as well, and that also needs a look. I considered two simpler options. Always using `Pair` would give up the one-instruction clean on wide builds. Leaving the `Quad` in place and trusting the compiler to split it keeps the type in the struct and in the narrow builds.

The storage becomes plain `alignas(32) double states[kChainSections][4]`, which keeps the same size, order and alignment as before. I can move data between it and the vectors with `std::memcpy`, which avoids any aliasing or alignment assumptions at each width. The gather at pairing time becomes a small array copied in with `std::copy_n`, with the same lane order {homes[0][0], homes[1][0], homes[0][1], homes[1][1]}. That requires `<algorithm>`, and `<cstddef>` for `std::size_t`. Whatever writes the states back to the homes when the chain is given up indexes the array, so that code should still be checked, because it can no longer read a `Quad`.

On edge cases: `keptLanes` works lane by lane against the floor, so cleaning two halves should give exactly the same result as cleaning four lanes together. A state at or just above 0x1p-1021 must survive in both paths, and smaller ones must be cleared in both. The per-sample loop is untouched. It still assumes n > 0, which the do-while relies on, and `runPaired` keeps that contract. The order of the states inside each section stays fixed, so states handed back to the filters are unchanged.

A test should run the paired chain on the same input under each available width and compare the outputs and written-back states bit for bit. It should include inputs that decay toward the floor, so both cleaning paths are exercised on values near `kStateFloor`. It should also check that pairing followed by unpairing, with no frames in between, returns the filters' states exactly.